The camera's focus, exposure, white-balance and black-balance regions can only be set as numbers in the camera settings panel. Nothing on the live picture shows where a region lies. Operators have to guess coordinates and then check the effect by eye. While a region is enabled, it should be drawn over the live picture and be movable and resizable there. Edits made on the picture should go back to the camera settings, and a region that is switched off should disappear from the picture.

At the moment `MainWindow2::buildWorkspace` wires `m_camSettings` only for opening and closing the camera, the pause state, live frames and the focus/zoom keys. The regions never reach the display pane. The pane, `m_liveView`, owns a graphics view and already carries one overlay of its own: the record marker, which it moves across when the scene is replaced. I can give the pane one overlay per region kind, using the same scene-following approach, and keep the region geometry in picture pixels so it matches what the camera expects.

In this file the work is connecting both directions. `CamSettings`' four region status signals go to matching slots on `VideoWidget`, and four new `VideoWidget` update signals go back to `CamSettings`' existing `onFocusRegionV2Update`, `onExpRegionUpdate`, `onWBRegionUpdate` and `onBBRegionUpdate`. Those slots already take enable plus x, y, width and height, so the pane's signals copy that shape. That lets me avoid adding a new path into the control panel. The pane has to handle several cases. A region that is disabled or has zero size is removed from the scene. A frame must stay with the picture when the view's scene is replaced, and must leave when the pane is cleared or destroyed. A drag should report enable as true and stay inside the picture.

The test should drag an exposure region by its inside and by its corner, then check the emitted rectangle. It should allow one pixel of slack for the resize at the current zoom. It should also confirm that a replacement scene takes the frame along and that disabling the region removes it.